Startup is slow, most of all on virtual machines. From the very first line, main applies the long-run heap rules. Large short-lived buffers (the data file's text, its parse, decoded pictures) get mapped on their own and are given back when freed, so each new one has to touch fresh pages. The start should reuse memory it has already touched. The long-run behaviour should come back once startup finishes.

Today main calls process::TuneHeapForLongRun before anything else. Under those rules, large blocks are mapped separately and returned when freed, and free memory at the heap's top goes back early. During startup that is the wrong trade. The data file's text, its parse and the decoded pictures live briefly, and each one costs fresh pages that are more expensive than the work done in them. I am splitting the tuning into two phases. main switches to a start-phase call that keeps freed memory in the heap, large blocks included. In InitInstance, right after window.Report("ready") and before the main loop is entered, I switch to the long-run rules.

Switching the rules does not give back memory already kept from the start. Windowed runs already release it after the window's first paint through the presenter's AfterNextPaint. Runs without a window never paint, so they need an explicit ReleaseFreeHeap at the same point. A test should check two things. The long-run call must come after the start has finished its work. The free heap must be released in both the windowed and windowless cases.